Building the tree stalls at two points before any useful work begins. The buffer for sorted entries in reading and the grouped buffer in regrouping are each faulted in as a whole by the allocation call, on one thread, before anything runs. On large point clouds this is a long pause where only one core is busy. I want these pages faulted in in step with the work, or spread across the team, so the pause goes away. The output must not change.

Today `TConstructeurArbre::Lire` creates `brut_` with the "remplie" flag, and `Regrouper` does the same for `groupe_`. Underneath, `TZoneOctets` turns that flag into `MAP_POPULATE` on `mmap`. So the kernel faults in every page of a buffer holding `N_` entries, or `debut_[U]` entries, inside the allocation call on the calling thread. In `Lire` that cost comes before the first block is even read. In `Regrouper` it comes before the two cursor passes.

I will drop the flag and give `TZone` a `Preparer(debut, fin)` that faults in the pages for a range of values. It forwards to a byte-level `TZoneOctets::Preparer`, which still has to be written in the other source file. It must accept an empty or unaligned range. In `Lire`, the part-1 worker already fills the next block while routing is in progress. After `Remplir`, it can prepare `brut_` over that block's range, so the pages are ready before `Classer` writes them two turns later. This is off the caller's path, and the first block is probably only faulted on demand. In `Regrouper`, each part prepares one half of `groupe_`. Any part numbered above 1 would prepare the upper half again, so I need to check how many parts `Executer` runs. I chose this over keeping `MAP_POPULATE`, because that flag can only populate the whole mapping, serially, at allocation time.

Edge cases include a last block with `Nb` of zero and the `D_ < 1` path, where `brut_` is never allocated and must not be prepared. A test should check that the tree is identical to before and that `Preparer` is fine with empty and unaligned ranges.